The Spanish chance-screen texts currently say "Ojalá puedas confiar en tu instinto" and "instinto de gol". These read as hesitant and awkward. They should sound confident and idiomatic: "Confía en tu instinto goleador." The wording should be the same wherever the player sees it.

When the player picks the one-on-one option, ChanceScreen::torw_Click with index 1 turns the situation into a shot on goal. It sets erga to "Ojalá puedas confiar en tu instinto." That phrasing reads like a wish rather than encouragement. The scoring and cross situation texts have the same problem. kScoringText ends with "Ojalá puedas confiar en tu instinto de gol.", and kCrossText says "Usa tu instinto de gol". I'm replacing both phrasings with "instinto goleador". The erga caption and the end of the scoring text then share the exact sentence "Confía en tu instinto goleador." The cross text keeps its imperative structure and only swaps the noun phrase.

The fix is only a text change, and no logic changes. The tests compare literal strings, so they have to be updated at the same time. The TheShotBeforeTheKeeperBecomesCode5 test must expect the new erga caption while ergb and ergc stay empty. The situation-text test needs its scoring and cross literals updated. I should also search for any other copies of the old phrasing, probably in other screens or resources, so nothing drifts out of sync.